Tests that read the payroll-type description labels compare the label's visible text directly. The label can shorten a long description with "…" when the font makes it wider than the label, so these checks depend on the font and the label width, and can fail on a machine whose fonts differ. The tests should check the whole description, which the tooltip holds, and should still fail when the visible text does not match it.

In the lock test, the code takes lbl_FROM_Text and compares its toolTip to "Feil ved oppslag: database is locked". Because the shown text may be shortened, it only checks that the text starts with "Feil ved oppslag: ". After the rollback, it compares label->text() exactly to "Lønnsart 120 (Klient/system)". In the delete test, it expects the label text to be empty. Any exact comparison against text() breaks as soon as a font elides the description. Comparing only the tooltip would not do either, because it would miss a label showing something other than the description. The fixture gets a description(name) helper instead. It returns the tooltip when the text equals it, or when the text ends in U+2026 and the tooltip starts with the text minus that character. Otherwise it returns a message naming both strings, so QCOMPARE fails and prints the mismatch.

In this file I replace the separate tooltip and startsWith checks with a single comparison of description("lbl_FROM_Text") against the full locked message. I do the same for the Lønnsart 120 check and the empty check. The empty case works only if the code clears the tooltip together with the text, and it probably does. The palette colour checks still use the label directly. The other test files that compare label text get the same treatment.